Every task manager looks up devices through the device manager in its own way: it fetches the manager, checks it for null, then calls a per-kind lookup with its own create flag. The clip copy channel limit repeats this too. These lookups should go through one common task-devices facility, so they behave the same everywhere and aren't duplicated per file.

Right now, GetChannelLimit(int, int) fetches TaskDevMgr(). When it is null it falls back to GetChannelLimit("", ""). Otherwise it passes GetVideoStoreIDByLocation for both locations to the string overload. The copy task proc, the keyer, the TMU and preview each have their own version of the same pattern. I'm replacing the BroTaskDevices include with TaskDevices, and I'm routing this call through a static CTaskDevices::StoreAt for each location. Making it static fits here, because a one-shot lookup needs no object. Other files create a CTaskDevices even where they make a single lookup.

The null-manager edge case now belongs to StoreAt. It must give back a string that the string overload treats the same as "" when no manager exists, or the fallback limit changes. I still need to check what StoreAt returns in that case. A test should pin down that with no device manager the limit matches GetChannelLimit("", ""), and that with one it matches the limit for the two store IDs found at those locations.